Starting the espeak-ng speech engine leaves junk on the player's system. espeak-ng opens a sound-server client as it starts, even though we only ask it for samples and play them through our own mixer. In a session without XDG_RUNTIME_DIR, PulseAudio then leaves a /tmp/pulse-... folder behind on every start, and also a ~/.config/pulse folder in the home directory. Starting and speaking should create no sound-server client and leave nothing behind. A test should guard this.

Our espeak-ng backend only wants rendered samples, and our mixer plays them. espeak-ng still calls pcaudiolib's create_audio_device_object at startup, which connects to PulseAudio or opens an ALSA device. Without XDG_RUNTIME_DIR, that client creates folders: one under /tmp, and ~/.config/pulse in HOME. The simplest fix is to define create_audio_device_object ourselves in the espeak speech source, with C linkage, returning nullptr. The dynamic linker binds espeak-ng's call to our definition, so no client is ever made. espeak-ng then plays nothing on its own, which it never had to do. I prefer this to tweaking environment variables around initialisation, because the client would still connect and the clutter depends on the session. It also beats patching espeak-ng, which we don't control. I should confirm that espeak-ng copes with a null device in synchronous mode. The speaking test is meant to cover that.

Testing is awkward because the engine initialises once per process, and earlier tests in the binary will already have started it. So I use a threadsafe death test. Its child re-executes the test binary from the start, with HOME pointing at a fresh temporary directory and with XDG_RUNTIME_DIR and XDG_CONFIG_HOME unset. The child re-runs the whole test body, so it must reuse the parent's directory and not create its own. I pass the path through a dedicated environment variable, and the child makes a TempDir only when that variable is missing. The child builds a MixerAudio and an EspeakSpeech, speaks a line, and exits 0 only if speak succeeded and speaking() reports true.

After that, the parent walks the home directory recursively and expects it to be empty, printing anything it finds. That pins down the ~/.config/pulse folder. The /tmp folder is harder to check reliably, so the home directory serves as the proxy. The test needs <filesystem>, <optional>, and the scoped_env and temp_dir support headers.